While a step is running, the window's handlers are called in the middle of it, and the run loop is about to handle messages between futures too, not only after redraws. Today, dragging a goal's slider or picking "better sooner", individual, cooperative or competitive in a goal row's pop-up changes the goal at once. The futures then compute against goals that shift under them. Goal edits made during a step should take effect once the step ends, in the order they were made, and behave as now when no step is running.

Today GoalSliderChange finds the sending slider, looks up the goal through TagOf and GoalOfTag, and writes the new value and label straight away. menuBetterSooerClick sets FSoonerBetter from the menu item's checked state, and SetModeOfItemGoal sets FMode. None of them checks whether a step is in progress. Handlers already run inside a step after each redraw and during burn-out goal evaluation. Once the run loop also processes messages between futures, a goal edit lands while the futures of that step are still being evaluated, and they no longer see the goals they started from.

The run loop is getting ApplyOrDefer for exactly this kind of setting change. It runs the change now when not in a step; otherwise it queues it with the handler's name, behind earlier deferred changes. The form's fixed controls go through ConnectChange. The goal rows, though, are built per goal and their popup menu is shared, so I route each handler body through FForm.RunLoop().ApplyOrDefer myself. RunOrDefer is the wrong choice here: it runs the change quietly and is meant for adding or freeing players and goals. These edits only change fields of an existing goal, and the header assigns such changes to ApplyOrDefer. SetModeOfItemGoal gains a handler-name parameter so a deferred change is reported under the right handler.

The deferred lambdas must not depend on state that can change before they run. The popup menu is reused for every row, so for the menu items I capture the tag and the checked state at click time rather than reading the action later. For the slider I split the body into SetGoalFromSlider, so it can run now or later. The row may be rebuilt before the step ends, so I hold the slider in a QPointer and do nothing if it has been destroyed. Because the slider's value is probably read when the change is applied, a later drag may win, which seems fine. GoalOfTag is resolved when the change is applied, so a goal removed in the meantime is simply skipped. The header needs a forward declaration of QSlider and the new declarations.

A test should check several things. Moving a goal slider or choosing a mode from a row's pop-up during a step leaves the goal unchanged until the step ends, and then applies it. Several edits apply in click order. A deferred slider change whose row was rebuilt does nothing. The "better sooner" value applied is the one from the moment of the click. Outside a step, every edit applies immediately, as before.